The hand-aligned layout of the inverse-factorial table in the inline exp routine does not match what the project's formatter produces. Reformat that initializer so it follows the automatic style, and keep the coefficient values and their order exactly as they are.

The table kInverseFactorials in exp holds the Horner coefficients 1/12! down to 1/1!, followed by 1/0!, both written as 1.0. The loop folds them into sum, starting from 1/13!, to give the Taylor series to r^13 / 13!. Right now the braced list is wrapped in columns under the opening brace with extra padding spaces. That looks like hand alignment rather than the formatter's own output. So the file probably differs from what the formatter produces, and a format check or the next reformat would churn these lines.

I am only changing the layout. The opening brace goes at the end of the declaration line and the entries are packed onto two indented lines, which is the layout the formatter settles on at the project's column limit. Nothing else changes: the thirteen entries keep their order, including the two trailing 1.0 terms, and so do the accumulation loop and the ldexp scaling. Any existing accuracy tests for exp should pass unchanged, and a format check on the file should come back clean.